A reference radius of 0 quietly stands for "use the Brillouin radius" when shape harmonics are computed. So anyone who asks for `--reference-radius 0`, perhaps by mistake, gets the Brillouin radius instead of an error. This happens even though the error text for the option says it must be a positive number. The wanted behaviour is that leaving the radius out gives the Brillouin radius, and any radius that is given must be a positive, finite number, with 0 refused like any other bad value. Separately, the Gauss–Legendre quadrature helper in the harmonics tests should be shared with other tests.

Today `HarmonicsRequest::reference_radius` is a plain double that defaults to 0. `CheckHarmonicsRequest` accepts anything that is `>= 0` and finite. `PartsHarmonics` then sets `brillouin` when the value equals 0 and otherwise uses the value as given. The trouble is that 0 is a sentinel sitting inside the number's own domain. The check's message, "--reference-radius: not a positive number", promises a rule that 0 slips past, and an explicit 0 cannot be told apart from "not given". I could move the sentinel to a negative number or NaN, but that has the same flaw and makes the checks harder to read.

Instead I'll make the field a `std::optional<double>`. No value means Brillouin, so `brillouin` becomes `!request.reference_radius` and the radius becomes `value_or(s)`, where `s` is the Brillouin radius. The check then runs only when a value is present, and it requires `> 0` and `std::isfinite`. That refuses 0, negatives, NaN and infinities with the existing message. The header comments on the field and on `CheckHarmonicsRequest` drop the "0 asks for the Brillouin radius" wording. The faces that fill the request from the command line or elsewhere probably assign the field only when the option is given. That still needs a look, because any place that writes 0 to mean "default" would now be refused.

In the test file, the `Coefficients` helper takes its `R0` as an optional that defaults to empty, and the callers that passed 0 to get Brillouin now pass `{}`. Because the argument and the field have the same type, the helper can hand it straight through. The `SameBitsForEveryThreadCount` test keeps its shape: it compares the C and S arrays bit for bit between one thread and two or three. The local `Gauss` Gauss–Legendre routine on [0, 1] moves into a shared test support header, probably because another test wants the same quadrature. That is why the new include appears in this file, and the local definition goes away.

The tests should pin down three things. An explicit 0 for the reference radius is refused with the "not a positive number" message, and so are a negative value and a non-finite one. Leaving the radius out sets `brillouin` and uses the largest vertex distance from the origin. A positive value given explicitly is used unchanged and does not set `brillouin`.